When the context menu is opened from the keyboard (Menu key or Shift+F10), it should appear just below the focused row. Today it often jumps to the top-left corner even though the row is on screen, for example when the first column is hidden or scrolled out of view sideways.

For a keyboard-triggered context menu, the current code builds the anchor from visualRect of the shown row's index in column 0. If that column is hidden, or the view is scrolled horizontally so column 0 is off screen, the rectangle is invalid or does not intersect the viewport. The code then falls back to QPoint(0, 0), even though the row itself is plainly visible. The row's vertical placement is all I need, so I'll read it directly with rowViewportPosition and rowHeight, which do not depend on any column. A row counts as in view when its bottom is above 0 and its top is below the viewport height. That means a partly visible row still anchors the menu at its bottom edge.

When no row is shown (shown is below 0, which probably means filtered out or nothing is selected), or the row is scrolled out vertically, the menu now goes to the top of the viewport at the same x of a quarter of the viewport width. Before, that case used x = 0. I keep x at width/4 either way so the placement stays consistent. Mouse-triggered menus still use the position that was computed before this block.

A test should hide column 0, or scroll it off horizontally, with a visible selected row. It should then send a Keyboard-reason context menu event and check that the popup is at the viewport's width/4 and the row's bottom. It should also check that a row scrolled out of view gives y = 0.